The distribution pass in GSTree::insertchildren, which sorts positions into per-code lists, is slower than it should be. Each append reads and rewrites the count word inside the list it is writing into. The pass should do less memory traffic per element while producing exactly the same lists and counts.

Right now the loop over the set keeps each list's fill level in its own slot zero. Every append does list[++list[0]] = p. That is a read-modify-write on the list's header, followed by a store at a pointer derived from it. Because both go through the same int pointer, the compiler probably has to assume the element store may alias the count, so it reloads list[0] on every iteration. With up to 128 lists the count words are scattered across many cache lines. I'd rather keep the cursors in a small local array, ends, next to the lists table. It starts at zero for every x up to alphabet_size. After the pass I write each ends[x] into lists[x][0] once.

That keeps the layout the rest of the function relies on: slot zero holds the count, and entries start at index 1. The counts loop that follows still reads code_positions[x][0] unchanged. One thing differs from before. The old code added to whatever was already in slot zero, while the new code overwrites it. I should check whether that slot is always zero on entry, since it probably is. A test should confirm the lists and counts match the previous output for sets with skipped codes, meaning zero and stop-flagged ones.